Reading a PLY mesh keeps only vertex positions and faces. Any per-vertex scalar in the file, such as a thickness or a stress, is thrown away, so it cannot be shown on the surface. Users want to name one such vertex property and have it loaded with the mesh. If the vertices do not have that property, the read should fail with an error that lists the properties they do have.

Right now ZORReadPly takes only the stream, its size, the mesh and the error string, and ZORReadPlyFile only the path, the mesh and the error string. ReadElement pulls x, y and z out of each vertex record and reads past every other property. I'm adding an optional `field` name to both entry points, defaulting to empty, so existing callers don't change. I'll pass it on through ZORReadMeshFile and into ReadElement. Once the vertex element's header is known, I look the name up among its scalar properties, skipping list properties. If it isn't there, I fail before reading any records, and the message names the scalar properties that do exist, passed through ZORPrintable. Each record then appends its value to mesh.field. I could have read every property and picked one afterwards, but that needs more work and more memory.

Welding merges vertices, so mesh.field has to be compacted along with positions. The field should only be carried through when its size matches the vertex count. A test should check three things: a named property ends up with one value per vertex, a missing name gives the error listing the available names, and welding leaves exactly one field value per kept vertex.